Two banner tests read a row from the server's store and then make the server write to it. They can fail or hang now that the server records sessions, because the test still holds a read on the database. The tests should stay reliable under these writes.

In both tests I open a QSqlQuery on server->magaza().db(), run a SELECT on bannerlar, call next() and copy the veri column into a QByteArray. After that the query object stays alive, still sitting on an active result set, until the end of the test function. With SQLite, which this probably is, an unfinished statement keeps a read snapshot open on that connection. Meanwhile the test drives the main window and runs yaz(...) deletes and ayarYaz, and the server now also writes session data. Those writes can then stall or hit a busy or locked error.

I only need the one value, and it is already copied out. So I call q.finish() right after copying it, which releases the statement at once. I prefer that over adding a scope or recreating the query, because it is a single clear line and keeps each test's structure as it is. Other tests that keep a QSqlQuery open across server writes probably need the same check.